The help text for the extraction engine setting says the two engines give the same text and messages. It never mentions that only the built-in workers can open password-locked PDFs, or that pdftotext would make the password visible to every user of the computer. Users choosing an engine need to know this.

The ExtractionEngineHelp entry in kEntries explains the choice between "Built-in workers" and "pdftotext for each file". It covers speed, since the workers stay running between files, and the fallback to pdftotext where the workers are not installed. It says nothing about locked PDFs. The behaviour probably differs because a password given to pdftotext goes on its command line, which other local users can see. The workers can take it privately. A user who leaves the engine on pdftotext, or who has no workers installed, should not be surprised when locked files fail or are skipped.

I am adding one sentence to the end of the existing help string rather than a separate message or a warning elsewhere. This keeps the information next to the choice it affects. Other language tables for this message id probably need the same sentence, and that needs a look. A test could check that the English entry's text mentions the password limitation.